Batch fault analysis gives up on a record when none of its bays has line data (length and Z1). It raises "В записи нет присоединения с данными линии…" and reports nothing. The fault type and loop can be found from phase currents alone, so such records should still get a report. Only the impedance and the distances should be left empty. A record with no current-carrying bay should yield an empty report instead of an error.

Right now the bay-list overload of RecordFault searches for the first bay with HasLine() and throws an Exception when there is none. The test reads that message back through an ErrorOf helper. But the pickup, the fault type and the loop depend only on a bay's currents. The line parameters matter only after the loop is known, for K0, Z1, the loop impedance and the reactance and Takagi distances. Throwing therefore discards useful information. I'll keep the preference for a bay with line data and fall back to the first bay that has any of bsIa, bsIb or bsIc. If no bay has a phase current, I return a default report whose Bay is empty. That is cleaner than inventing another error. Past the type and loop, the early return has to test !bay->HasLine() as well as a missing loop, or the code would dereference an absent Z1.

The header comment needs updating: it should drop the "Raises…" note, describe the fallback, and say that Bay is empty when there is no current bay. In the test, the error check becomes two expectations. The first is that the BCG record without line data reports a non-empty Bay, type BCG, loop lpBC, and no Z, ReactanceKm or TakagiKm. The second is that an empty bay vector gives an empty Bay. ErrorOf then has no use and goes away.